The matte editor tests have grown slow and repetitive, and one of them quietly needs ImageMagick's `convert` to be installed. The import test makes GIF files through `convert` and also repeats JPEG under a second suffix. The `ok` table keeps several small-paper cases that the remaining rows already cover. The zoom test checks screen pixels cell by cell. The words test detours through a whole import dialog. I want a leaner suite that runs on a plain machine with only Qt, and still tests the same behaviour, including that Return accepts the matte once the words have filled it.

Right now `importPictures_data` makes a row for each of bmp, gif, jpg and jpeg. `importPictures` has a special branch for names ending in ".gif", because Qt reads GIF but cannot write it. That branch saves a PNG and then runs `convert` through `QProcess::execute`. So the test depends on a program outside the project, and "jpeg" only repeats "jpg" under another suffix. I'll keep bmp and jpg. Then the test always saves the picture with `image.save(path, nullptr, 95)` when it is not null, and the GIF branch goes. Qt's own GIF reading loses its test here. I accept that, since the import path taken after decoding should be the same for every format.

In `ok_data`, the single cell, the two side-by-side cells, the two stacked cells and the 2 x 2 block are all simple convex paper shapes in the middle of the 5 x 5 grid. The "3 x 3 with the top two cells paper" row, the L row and the corner row cover the same closing rules in more interesting shapes, so those four rows add run time and little else. The closing-rule rows after them stay as they are.

`zoomMakesALargeMatteEditable` currently grabs the canvas over the 3 x 3 block of cells around (150, 100). It converts that grab to RGB32 and compares every pixel of each cell, assuming 8-pixel cells, against `toQRgb` of Paper or Maze. Then it checks `paper.at(150, 100)`. This is brittle, because it depends on cell size and on how the widget paints. It also only looks at the neighbours. Comparing `e.picture()` to a 200-row list of 300 dots, with a single '#' at row 100, column 150, states the claim more strongly: every other cell is untouched. That holds at least for the picture the helper reports. I think `e.picture()` reads the painting model rather than pixels. If so, I still need to check that the canvas drawing at a large size is covered somewhere else. I'll reword the comment to match, and keep the `paper.count()` check of 1.

`wordsFillTheMatteOnEnter` ends by importing an all-black "plain.png" through `Form5`. It expects the replace question and `unset` points, then expects Return on the canvas to ask the user to choose start and finish points. That re-tests an import rule that `importPictures` already owns. It also leaves the test's actual subject, that the words can be accepted, unchecked. Without the import, the points set by the word fill stay in place. So after focusing the canvas, Return should raise no message box, and the editor should close. I'll wait for the next dialog, `Form7`, expect an empty list of messages, and check that `e.f` is no longer visible and that `e.s.UseMatte` is true. I need to confirm that `Form7` really is what opens after acceptance, and that `answering` takes that name the way it takes "Form5".

The same tidying runs through the other test files. Shared helpers replace local copies: `rasterised`, `tileSetRows`, `afterCitySlabs` and `emptyFolder`. Some parameterised rows are cut down, and `rasteriseSvg` now throws instead of filling an error string. Nothing in this file depends on those, so this file only needs its own cuts.

Afterwards, the suite should pass with no `convert` on the PATH. The bmp and jpg rows should still show the nine-column picture. A click at zoom should change exactly one cell of the 300 x 200 matte. After the word fill, Return should close the editor and turn on `UseMatte` without any complaint.